Piece::Write's stream expression and several other spots in the sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces churn in unrelated changes. The code should match the formatter's output so that later diffs stay clean. Behaviour must not change.

Piece::Write builds the PIECE tag by chaining POSX, POSY, FLIPX and FLIPY into the stream, then the closing "\">" and kLineEnd. Right now the break comes before "\">". The formatter packs the closing quote-and-bracket onto the FLIPY line and puts only kLineEnd on the next line. The tokens and their order stay the same, so the written text is byte-for-byte identical. That matters because the writer test still looks for FLIPX="1" FLIPY="0".

I am running the formatter over the whole tree instead of hand-editing single places. The other drift is the same kind of thing: trailing-comment alignment, empty loop bodies, long test initialisers and the keyword table. Those get fixed in the same pass so nothing is left inconsistent. No new test is needed. The existing writer and reader tests should still pass unchanged, which shows the edits only touch whitespace.